Importing an application's command permissions currently needs no session at all. That is fine for the station's own import at start-up, but it stays open later too, for example after sign-out, and then nobody stands behind the grant. Only a signed-in administrator should import later on. The CSV audit export also needs a clear rule: it must never overwrite the station's own files or folders.

Today `doImportAppPermissions` calls `orvik_auth_import_app_permissions` unconditionally. Its comment says the station imports its own declaration before anybody signs in, and the start-up helper `importPermissionsIfChanged` uses that same entry point. I can't just add `requireAdmin()` there, because that would break the start-up import. A single call that treats "no session" as "the system" is also wrong, since a signed-out station has no session either. So I split it. The public import requires an administrator: -5 without a session, -11 for anyone else. A separate start-up entry stays sessionless only until `signInTried` is set by the first sign-in attempt, including a failed one, and after that it behaves like the public import. Both paths go through one `importDeclaration` that skips the library call when it is refused, so a refused import writes nothing. The start-up helper switches to the new entry. The old sign-out test becomes tests that the start-up import ends at the first sign-in and that the public import needs an administrator.

For the export, the header should state the contract: the target is a new file, or an existing regular *.csv file that gets replaced whole. Exports onto station files are refused. A new call, posted to the worker, adds a folder to the refused set, the same way the program's folder is refused. Tests should cover a swap of the target before the rename, a bind mount of the station folder, and no leftover temporary files. I also document that audit and integrity writes validate the held session (-5 or -10) and write nothing when it has gone. That validation in the worker still needs a look.